Before a launch, the check for a version's missing libraries reads the version JSON from disk a second time. If that file changes or vanishes after the launch has read it, the check and the launch disagree. The check should queue exactly from the description the launch itself read.

Today QueueMissingLibraries takes the version folder and id and redoes the launch's work. It tests isOldLayout on the folder, calls loadCurrentFormatVersion to merge the chain of parents, and, for a version without its own argument lists, reads `<folder>/<id>.json` through readVersionText. The launch has already read all of this once, so a second read opens a window where the JSON is edited or deleted in between. The check then queues other libraries than the launch expects, or quietly does nothing. I'd rather have the launch hand over what it read than try to narrow that window. So the function takes the VersionFiles from MakeArgs: its oldLayout flag, its current result (still a Result holding an optional MergedVersion), and its text along with textStatus.

The edge cases have to keep their old meaning. Old layout returns nothing to do. A failed current result also returns nothing, because the broken parent chain was already reported. When textStatus is VersionJsonMissing, the check returns early, as a failed read did before. The separator and the VersionChain include go away. The header now needs MakeArgs. CheckLibraries in frmmarket and the checkLibraries hook change shape to match, and whatever calls that hook probably needs a look too. A test should read the files once, then rewrite or remove the JSON. It should cover both the text-scan path and the path with its own argument lists, and show that the queued library still comes from the first reading.